When an output to the PLC fails, the output history does not reliably reflect what happened. Only a write the PLC refuses with an end code is taken back out of the history, and only while the row still shows that device. Other failures leave their line behind: no reply, not sent because the word could not be read, or the link now pointing at another PLC. CR can then "undo" something never written. A failed undo loses its line. The row can also keep waiting for a read-back. Every failed write should settle cleanly, and the operator should be told why when the link's own fault marks do not already say so.

Today the only cleanup is WithdrawRefusedOutput, which the journal path calls for every outcome except NotSent. It returns at once unless the result is EndCode, the write is not an undo, and the row is in range. It also returns if RowDeviceOf no longer matches outcome.device. Otherwise it rebuilds the history line. For a bit it uses BitLine. For a word it removes the first FNames entry starting with the PLC prefix, the device and a dash, assuming the newest word line of that device belongs to this output. It then resets RowWordInHistory, the fill and the shown word, and clears RowValuePending.

That guess is the weak point. Once requests are queued per link, the newest word line of a device need not be the failed one. If the operator moved the row to another device, nothing is withdrawn and RowValuePending stays set. The other results (NoReply, NotSent, OtherPlc) are never looked at, so their lines sit at the head of the history. A failed undo is also ignored, though the output it meant to take back is still in force.

So I stop reconstructing the line and take it as a parameter, the exact text that was recorded for this output. The caller probably gets it from the request. It may be empty, and then nothing is removed. A new settleFailedWrite becomes the single entry point for a failed write. It first clears RowValuePending for any in-range row, because the write is over. For an undo it puts the line back at the front of FNames if it is missing, so CR can try again. It shows a message unless the result is NoReply, since the link already marks a lost reply. An EndCode result goes to WithdrawRefusedOutput, which now also takes the line. Anything else removes the line and, for a word, clears RowWordInHistory and the white fill. OtherPlc and NotSent each get their own message saying the output was not sent and stays out of the history.

WithdrawRefusedOutput keeps its early guard. It now removes the line whatever the row shows, because the line itself names the device. The word-only steps stay behind the RowDeviceOf check, because they touch the row's field: resetting RowWordInHistory, the fill, and showing oldWord as the PLC's value. Otherwise a refused word would paint over another device's value. Keeping the line as a parameter also matters now that bit outputs always put their line first in FNames when they switch on.

Elsewhere, the journal code must stop calling WithdrawRefusedOutput, and whatever handles outcomes must call settleFailedWrite with the request's line for every non-Ok result. That includes results reported for requests a link took but could not send, and cancelled ones. That wiring still needs a check.

Tests should pin these cases down:
- A refused word write after the row changed device removes exactly its line and leaves the row's fill and value alone.
- A refused bit removes only its own BitLine.
- NoReply removes the line with no dialog.
- OtherPlc and NotSent remove the line and show their messages.
- A failed undo restores its line once, not twice if it is already present, and stays silent for NoReply.
- RowValuePending is cleared in every case.
- An empty line never removes anything.